When an MLP file contains a test line whose ear tag is blank, or holds only invisible characters such as zero-width spaces, the import books that line onto every cow stored without an ear tag. That puts one cow's milk test results onto unrelated animals. Such a line should match no animal at all. It should instead be counted and named with the lines no cow takes, the same way as any other unknown tag. This should hold whether or not the import converts the data, and for UTF-8 files that carry zero-width spaces.

The MLP import matches each test line to a cow by comparing a key built from the line's ear tag with the key of each stored animal's Lebensnummer. That key probably drops spaces, no-break spaces, byte order marks and other characters nobody sees, so that different spellings of one tag meet. A side effect follows. A line whose tag is empty, or consists only of such characters, reduces to an empty key. A cow stored with no Lebensnummer, whether null or an empty string, also reduces to an empty key. The two compare equal, and the line is booked onto every tagless cow in the herd.

The cause is that an empty key is treated as a real identity. I could exclude tagless cows from the lookup table. But then the line still falls through some path that treats "empty" as found-or-ambiguous, and the rule would live in two places. The cleaner rule is that a line whose key comes out empty identifies nothing. It goes straight into the "no animal" bucket: ohneTier is increased and its line number is added to ohneTierZeilen. The result text then names it under "passen zu keinem Tier". The check belongs where the line's key is computed, before any lookup, so that the converting and non-converting paths of mlpImportieren both pass through it. Checking the raw text for emptiness alone is not enough, because zero-width spaces survive a plain trim. The test has to be on the normalized key.

There are several edge cases. The stored cow may have a null Lebensnr or an empty string, and both must stay untouched. The bad line's tag may be truly empty, or it may be two zero-width spaces that only exist because the file is read as UTF-8 after a byte order mark. A valid cow in the same file must still receive its line. The position in ohneTierZeilen must be the file line, which is 3 when the definition line is first and the good line second. The summary text should read exactly like the existing "no cow carries this Lebensnummer" message, so users see nothing new.

Other places probably share the same key logic, such as the tank lookups and the per-bull statistics. They likely need the same guard so that a tag with no key meets no bull. Those places still need a look of their own.

The test I want is parametrised over an empty tag and a tag of two zero-width spaces. It builds three cows: one with a null tag, one with an empty tag, and one real. It feeds a UTF-8 file with a BOM, runs the import both with and without conversion, and checks several things. The tagless cows get no rows and no latest value. The real cow gets exactly one row. ohneTier is 1 with line 3, and the result text matches the expected count and message.